On the PDF tab's top panel, the printer icons on the "PDF otázky" and "PDF odpovědi" buttons don't sit where they should. They ought to be a fixed 5 px in from each button's left edge, as on other forms. The "a současně" check box and the two long check boxes ("PDF soubory připravit pro oboustranný tisk", "Automaticky otevřít vygenerované PDF soubory") are also too narrow for their captions in the window's font, so the text clips. Please make the captions fit with a little room and keep the buttons from overlapping neighbouring controls.

Right now the `button` helper creates a plain QPushButton, places it and sets a bold font. It takes an optional icon index, and buttons like Button18 and Button19 pass 13. A QPushButton centres its icon together with the text, so I can't pin the icon a fixed distance from the left edge. I'll have the helper build our TBitBtn widget and return that type instead. That way callers can set a margin, and I'll give the two PDF buttons a margin of 5 so the printer icon sits 5 px in. TBitBtn still needs a look to confirm it takes a caption and parent like QPushButton, has a `setMargin` that places the glyph from the left, and reacts to the bold font and the icon the helper sets. Any other caller that stores the result as QPushButton* should still compile, as long as TBitBtn derives from it, but that is worth checking.

The clipping comes from the hard-coded widths. "a současně" is 75 px wide and the two long check boxes are 250 px. In the window's font the caption plus the check indicator needs a bit more. I'll widen CheckBox33 to 80 and the long ones to 255. They start at 340, so they then end at 595, still short of Panel68 at x 600. Widening CheckBox33 (x 135) pushes its right edge to 215, so Button19 moves from 210 to 215 and ends at 335, which stays clear of the check boxes at 340. I'm keeping fixed geometry rather than moving to layouts, because the whole form is placed absolutely and mixing the two here would be inconsistent.

A test or a visual check should confirm that none of the check box captions are elided at the default font, that the 13 icon draws 5 px from the left edge of both buttons, and that Button19, the check boxes and Panel68 don't overlap. I'll add a short comment near the placement explaining the 5 px margin and the widened widths.